The main window's background work on the hive relies on process-wide state. This covers pausing long reads while the window comes up and deciding whether the hive still needs its full check. The session list reader and the other hive connections the window opens don't share that state with the program's own connection to the hive. The wanted outcome is that all of them share it through the program's hive. The "aside" wording should also become "in background".

Today the constructor hands callLog_.readListAside a SessionListReader built from the log file alone. setVisible calls the free function GiveWayFor(kShowingMoment) from giving_way.h so the list reading waits while the window shows. The hive check and the budget reading likewise build a Hive from just the file, and the check consults the free HiveCheckWanted. That state probably lives in one place for the whole process. It is tied to no particular hive, so two programs in one test process would probably step on each other, and nothing makes the window's connections agree with the settings store's.

I'll add a private const helper that returns services_.settingsStore.registry().hive().sharing(). This file then needs hive.h and program_settings.h in place of giving_way.h, plus a forward declaration of HiveSharing in the header. The reader gets that sharing in its constructor. The showing pause becomes window.pauseBackgroundFor on it. The hive check and budget thread capture a pointer to it, and the menu's services get it too. Keeping the globals would be less churn, but it keeps that per-process coupling.

The threads hold a raw pointer, so the settings store must outlive them, which is worth a look. The workAside flag becomes workInBackground, and Work::aside becomes Work::inBackground. The list reading test should build its reader with the fixture hive's sharing and still pin down that failures are told only when a fill asked for them.